If a FIFO or a device sits where a game's ResultFile should be, the program does not fail on it. A reload or the start's load can hang in the open call, waiting for a writer that never arrives. Appending a record has the same problem. Such a file should be reported as unreadable straight away, with a clear error. It should also stay untouched, and no twin file should be made for it.

The ResultFile readers and the appender probably open paths with an ordinary blocking open. On a FIFO with no writer, that open never returns, so a reload or a record append stalls for good. The fix I have in mind is in the shared file-opening layer. There, files that others put in place are opened only if they are regular files. Anything else is refused at once, FIFOs and devices with a dedicated not-regular-file error and folders with EISDIR. A symlink to a regular file still counts as readable. I'd rather do it there than check the type before each call site, because a check before the open leaves a gap in which the file can change. A single refusal in one place also covers the hive, the start's load and the appender together.

In this file I want a test that puts a FIFO in place of the Numbers4 ResultFile. It should pin down four things. ReloadDrawTable throws std::runtime_error. AppendResultRecord returns false with detail 10, which seems to be the code this path already uses for an unreadable file. The path stays a FIFO, and no twin file appears beside it. The test needs sys/stat.h for mkfifo.